When a reading's date or time is corrected on the Readings page, the charts and calculations don't learn that the reading changed. They can keep showing results worked out from the old timestamp. Any edit that moves a reading in time should count as a change to the calculation inputs.

In ReadingsController::CheckDateTime, when a reading's date or time is corrected, I rewrite FullDate, ReadingDate and ReadingTime on the current record and call update(). Nothing marks the row as changed. Other writers now do: adding a reading, saving the readings page, and the datasheet write-back all go through ReadingMarks. The charts probably rely on those marks to skip work when nothing changed, so a corrected timestamp can leave stale chart data behind. FullDate is the chart sort key, so the ordering can be wrong too.

The fix is to call ReadingMarks::markChanged(*rs) just before the update. That keeps the marking rule in one place. The other option, setting IsDirty directly the way imgAddReading_Click used to, would spread the rule around again. SaveReadings only marks when rs.isEditing(). Here we have just set values, so the record is already being edited, and I mark it unconditionally. A test should correct a reading's time, then re-enter a chart tab, and check that the reading shows up at its new position.